Several test files each define their own private copy of the same helpers: one that reads a whole file into bytes, one that extracts PDF text with pdftotext, and one that queries pdfinfo. The copies drift apart in name and in how they parse output. I want one shared version that every test uses, so fixes and behaviour stay consistent across the suite.

Right now the file readers are copies of each other, named readAll, and so are the pdftotext wrappers, which use -layout and a 30-second wait. Page counts are read two different ways. One file has a generic pdfInfo(pdf, field) that scans pdfinfo output for a line beginning with the field name and a colon. Another has pdfPages, which applies a "Pages:\s+(\d+)" regular expression. The test support file already holds shared helpers such as dosarixTestSetup and ShellRecorder, and its header declares them, so that is the natural place to put these.

I'm moving pdfText and pdfInfo over unchanged. I'm renaming readAll to fileBytes, because readAll reads too much like QIODevice::readAll. I'm replacing pdfPages with pdfPageCount, built on pdfInfo's "Pages" field, so only one parsing path remains. It still returns 0 when pdfinfo is missing or prints no Pages line, because toInt of an empty string gives 0.

The support file needs QFile and QProcess includes, and the header needs the declarations. Every readAll and pdfPages call site has to be renamed, and each local copy in its anonymous namespace has to go, or it will clash with or shadow the shared one. Some tests may now carry includes such as QRegularExpression that nothing uses, which still needs a check. The existing tests themselves cover the helpers: the medication sheet test checking one page per PDF, and the backup tests comparing bytes.